Several test fixtures each build their own scratch folder under TMPDIR (falling back to /tmp) and remove it afterwards. The code is copied from fixture to fixture, so it can drift between copies. I want one shared way for a test to get a private folder that is cleaned up after it.

Today BadInput does its own setup. SetUp reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/bad-input-XXXXXX", calls mkdtemp with ASSERT_NE against nullptr, and stores the result in m_folder. TearDown calls remove_all and ignores the error_code. HelpTest has the same code with a "help" prefix, and other fixtures probably copy it too. I plan to move this into a qxtest::PrivateFolder type in its own header. It takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). Each fixture then holds one as a member and sets m_folder from it. That way the tests that use m_folder stay unchanged.

Member order matters here. m_private has to be declared before m_folder so that it is built first. A failed mkdtemp can no longer use ASSERT_NE from a constructor, so PrivateFolder needs its own way to report that failure; I need to decide how. Tests should check that the folder exists during a test, that each prefix gets a distinct folder, and that the folder is gone afterwards.